The AO channel enable path and the AENC channel create path each carry an identical hand-written loop that splits one allocated block into two per-track circular buffers. The two copies can drift apart. The setup should exist once and be shared, with no change in behaviour.

Today DU_DUZ_AO_EnableChn loops over the two entries of chn->stCirBuf. For each track t it sets the physical address to phys plus t times AO_CIRBUF_SIZE and the virtual pointer to the same offset into virt. It also sets the size, zeroes the read and write indices and clears bWriteJump. DU_DUZ_AENC_CreateChn does the same for astCirBuf with AENC_CIRBUF_SIZE. The buffer types differ, AO_CIR_BUF_S and AENC_CIR_BUF_S, but their field names match. The shared cirbuf header already holds templated helpers such as cirbuf_has_room, so a template over the buffer type belongs there.

I'll take a reference to a two-element array, so the track count is checked at compile time. The stride stays `size`, and the helper does the same byte arithmetic on u8. AENC needs to include the cirbuf header. The AO file probably already includes it through its other helpers, but I should check that. A test should confirm both channels end up with contiguous, empty halves and the same addresses as before.